The version-check test suite keeps its two shared TLS identities (the trusted one and the stranger) as static members that are built when the program loads, before the application object exists, and torn down only at process exit. That means Qt's TLS machinery can be touched outside the application's lifetime, which Qt does not support and which can make the suite unstable at start-up or shutdown. The identities should come into existence only once the application is running and be released when the suite finishes, without changing what any test checks.

Today the fixture declares s_trusted and s_stranger as `static inline Identity`. Being inline statics, they are default-constructed during static initialisation, long before main creates the application. Identity holds at least a QSslCertificate in its Certificate member, and probably a key. So a default QSslCertificate is built at load time. SetUpTestSuite then overwrites both by assigning the result of MakeIdentity, but the objects themselves were already alive. TearDownTestSuite resets only s_folder, so the two identities survive until static destruction, after the application is gone.

The cause is object lifetime, not logic. Constructing or destroying Qt's TLS types can start the TLS backend, and that must not happen before the application exists. Doing it after the application is destroyed is just as doubtful. Nothing in the tests is wrong in what it asserts. The problem is only when these two objects are born and when they die.

The fix I want is to hold them as `std::optional<Identity>`. An empty optional constructs no Identity, so nothing from Qt's TLS layer is built at load time. SetUpTestSuite already assigns MakeIdentity results, and that assignment now engages the optional, after the application exists, since gtest runs suite setup from inside main. TearDownTestSuite resets both optionals before s_folder, so the certificates are released while the application is still alive and before their temporary directory goes away. I will add a short comment on the members saying why they are deferred, so nobody later turns them back into plain statics. I considered a `std::unique_ptr<Identity>`, matching how s_folder is held. Optional does the same job without a heap allocation. Another option is function-local statics, but those would still be destroyed at exit, after the application. Optional with an explicit reset covers both ends of the lifetime.

The rest is mechanical. Every use has to dereference: `LocalHttpsServer server(*s_trusted)`, `TrustingOnly(server, s_trusted->Certificate)`, and the same for s_stranger. The two ASSERT_FALSE checks in SetUpTestSuite become `s_trusted->Certificate.isNull()`. That covers ReleaseNumberChoosesTheMessage, FailuresShowAnErrorAndNoDialog, ServerCertificateMustBeTrusted, EmptyBodyShowsNothing, NoAnswerOrNoServerEndsInAnError and MessagesFollowTheAppliedLanguage. An edge case is setup failing partway. If MakeIdentity yields a null certificate, the ASSERT stops SetUpTestSuite after both optionals are already engaged, so dereferencing stays well-defined. If the folder assertion fails first, the optionals stay empty. Later tests that dereference them would then be undefined. That is no worse than today's use of an invalid folder, but it is worth remembering.

While touching these files I am also running the formatter over them. It drops the blank line between the Qt and standard includes, expands one-line function bodies such as WebSiteAddress, RemoteVersionText, LabelWebMarlClick and ApplyLanguage, and rewraps the QMouseEvent construction and the "not a release number" error call. These changes only affect layout. They do not alter behaviour or the message text.

No new assertion is needed. The existing tests already pin behaviour: each must still show the expected dialog text or error against the trusted identity, and the stranger must still be refused. What matters is that the suite starts and exits cleanly with identities that now live only between suite setup and teardown. I should run it a few times, including run-to-run start-up and shutdown, and check that no TLS warnings or crashes show up at exit.